When a fractal rendering is on screen in the panel, "save image" does not write that rendering out. Users expect the saved image to contain the fractal they see. With no rendering shown, export should still report that it has nothing to save.

The panel test pulls keyframes and clicks cmdRender. The button then reads "restore", and the window reports fractalShown() at 50% zoom. The save-image path goes through wiring.exportScene(x, y, w, h). I need that call to return false when no fractal is rendered, and true once the render is up, so the file holds the rendering and not nothing. Probably the export path today looks only at the tile scene and never at the fractal overlay. The fix is to let exportScene draw the rendered fractal whenever one is shown.

In the test I'll call exportScene(0, 0, 400, 300) once before the render click and expect false, then again after the click and expect true. That pins down both that export depends on the rendering and that the pre-render state is left unchanged. The rest of the test should go on to check that restore and close still give the tiles back bit for bit, so exporting must not change any state. Whether exportScene needs new plumbing in the wiring class still needs a look.